When a MIDI file runs longer than the engine can play, the song opens anyway, cut short at the engine's limit and without any word of it. Opening such a file should fail and tell the user why. A truncated song should never pass as loaded.

Today OpenMidiFile clears m_strSongName only when LoadMidiFile returns a nonzero result. The import probably keeps every event inside the engine's tick range, kMaxImportTick, so an overlong song loads "successfully" but is cut at the end of that range. A load that goes wrong in this quiet way counts as a success. I'd rather catch it here, after the load, than make the importer fail. That keeps the import's clamping as it is, and the check is a single test: SongEndTick(dlg.m_song) >= kMaxImportTick - 1 means the song reached the cut. A song that ends exactly there gets rejected too. That is the price of not being able to tell it apart from a cut one.

The failure line lives in the header as a constant, kSongTooLongLine, so that tests and other callers can match the exact text: 16777216 ticks, 4.85 hours at 120 BPM. The comment on OpenMidiFile has to mention this failure, and on it the song name must be emptied, just as with other errors. A test should open a song longer than the limit and check two things: the report carries exactly this line, and the song name ends up empty.